When the interactive chooser in TdlgStrChoose::ChooseStrings lists a file's string literals, every row looks the same. The user cannot tell which strings the tool would mark on its own, as the CLI's new "--mark suggested" does. The dialog should carry that suggestion per row, so the list can show it and the user is not left guessing.

Today ChooseStrings fills lbStrings by calling addItem with the shown text of each entry in strings. Each row holds only that text, and nothing records whether the suggestion rules consider the literal worth marking. The command-line side is gaining a suggested mark mode. For the dialog to agree with it, it should use the same SuggestMarks over the same lines and strings rather than a separate heuristic. I call SuggestMarks once before the loop. Then I build each QListWidgetItem myself and store a boolean under kSuggestedMarkRole: true when the suggestion for index i is TSuggest::kMark.

This assumes SuggestMarks returns exactly one suggestion per string, in the same order. A test should pin that down, including for an empty list. A data role keeps the text column untouched. Whatever renders or preselects from the role, probably a delegate or the initial check state, still needs a look. A test should also check that rows carry the flag matching SuggestMarks.